Checking a polygon with large rings is very slow. The self-tangency checks, for touching corners and for a vertex resting on another edge of its own ring, test every vertex against every other vertex or edge. Each test rounds through the helper library, so a ring with many thousands of vertices takes far too long. I want these checks to scale to large rings while reporting exactly what they report today: the same first coinciding pair, the same first touching edge and vertex, and the same messages and repairs. Users must not see any difference in results.

Today `EliminateSelfTangencyInAngles` finds the first coinciding pair with two nested loops. The outer index `a` runs first, and `b` scans the whole ring for any `b != a` where `identical(ring[a], ring[b])` holds. `EliminateSelfTangencyInLine` does the same for edges. It walks `s` while `s + 1 < n` and scans every `t`. It skips the plain-index neighbours, requires `ThreePointsOnLineNisMiddle` for the edge from `s` to `s + 1`, and rejects a `t` that sits on a straight run of its own outline. Neither loop stops early unless there is a hit, so a clean ring of n vertices costs about n² predicate calls, and each call rounds several times. That cost is the whole problem.

The order of the first match matters. It decides which vertices go into the messages and how the ring is split. A spatial index that returns candidates in arbitrary order, or a GEOS-based intersection test, would find a tangency but not necessarily the same one. So I want a search that sorts the vertices by x once and offers the existing predicate only the vertices inside a box around the query. It must offer them in ascending index order and keep the same outer order: `a` ascending for pairs, `s` from 0 to n − 2 for edges. Then the first hit equals the plain loop's first hit. This only works if the predicate cannot hold outside the box. A cheap box test placed inside the old double loop would not help, because the loop would still be quadratic.

The box size has to follow the rounding. A rounded distance below `threshold_` needs a true distance below the threshold plus half a rounding unit. I use a whole unit, clamp granularity at 18 as `EliminateIdenticalParts` already does, and add a relative slack of 1e-9 × (1 + magnitude) to cover floating error on large coordinates. That becomes `identicalMargin`. A vertex on an edge lies within threshold + unit/2 of the line and within (threshold + unit)/2 beyond the ends, so `onEdgeMargin` is twice the identical margin. I still need to confirm that `ThreePointsOnLineNisMiddle` really cannot succeed beyond that. The corner test only narrows the predicate further, so it is harmless.

Edge cases. A ring with a non-finite coordinate, or a non-finite margin, has to fall back to the plain loop, because a sort or a box built from NaN means nothing. `magnitude` reports infinity in that case. The closing edge from n − 1 back to 0 stays untested, and the neighbour exclusion still works on raw index values, so the edge search must keep the `s = 0 .. n - 2` range. Both checks move into a lambda, so the exclusion and the corner check stay with the caller and are unchanged. Rings where nothing is found still go through `addIfRing` unchanged.

Elsewhere, the class header needs `identicalMargin` and `onEdgeMargin` declared. The margin computation that `EliminateIdenticalParts` now builds inline with `roundingUnit` should move to the same helper, and that pass can use the counting variant of the search for shared vertices between two parts. The new header also keeps the plain loops as reference versions.

Tests should compare each fast search with its plain counterpart over many rings. They should include random rings, duplicate vertices, vertices just inside and just outside the margin, collinear runs, very large coordinates, several granularities, and rings containing infinity or NaN. They should assert identical results, including index order, and also check that the cleaner's messages for the two tangency passes stay the same.